A function reference's value today is just the address of the script's internal function object. Native code that receives such a reference, for example as a callback argument, cannot call it. A function reference should carry a real native entry point that native code can invoke and that leads back into the script function. It should be made only when first needed and be identical on every later request, including when threads ask at the same time. Native functions also need to work from a signature they were declared or called with rather than one they own.

Right now `GetReferenceValue` is a const inline that casts `this` to `uintptr_t`. Every function reference the runtime writes into a slot is therefore an internal pointer. That is fine while script code alone resolves it, but useless to a native caller. Every `Function` owns its `prototype_` and deletes it. `PrepareCall` binds arguments by reading `parameterTypes_`, which only exists for functions with declared parameters.

I want the reference value to be the address of a native entry point made by a `FunctionCallbackPtr` object. Making it needs the heap, so `GetReferenceValue` must take the `ExecContext`, stop being const and become virtual, so that built-in or native functions can supply their own. I return 0 when no entry point has been made yet and `context->heap` is null. Callers then have to treat 0 as failure, so `FindFunctionReference` returns `reference != 0`. Call resolution in `FunctionCall` becomes a status-returning `ResolveCallee` that reports "Out of memory." when a reference cannot be turned back into a function. `FunctionOfReference` probably needs the callee type now, and the unset-reference path in both call sites still needs a look. Building the entry point on every request would hand out a different address each time and break comparisons, so it is made once. I keep it in an atomic pointer and take a static mutex only on the first, empty load, re-checking under the lock so concurrent threads end up with one object. The destructor deletes it before anything else.

Native functions take a prototype that belongs to another node. A second protected constructor stores it with `ownsPrototype_` false, and the destructor deletes the prototype only when it owns it. I split argument binding into `BindArguments`, driven by the prototype's entries rather than `parameterTypes_`. It rejects the call unless there are exactly `count + 1` entries and the frame has at least `count` slots, so native functions can reuse it without declared parameters.

Tests should pin down several things. Repeated `GetReferenceValue` calls must return the same nonzero value, and racing threads must see one value. A heap-less context must yield 0 and a clean error. Destroying a function built with a borrowed prototype must leave that prototype intact. Binding must fail on an entry-count mismatch.